While an install or download runs, the window shows a progress overlay. The keyboard can still get past it: Tab, Shift+Tab or a direct focus grab may land on controls underneath, such as "Log out" or the "Downloads & Updates" tab. A user could then log out in the middle of a run. Only the overlay and its Cancel should take the keyboard until the run ends, and the window should behave normally afterwards.

There is a second case. The user presses Cancel after an item's download has finished but before the window knows it. That item should then end with its own result, either installed or failed verification. The rest of the batch should be reported as cancelled and never requested.

This test fixture drives the app through `AppHarness` and `ScriptedPlatform`. It starts runs with `main->startOperation` and `main->startBatch`, answers message boxes with `answer`, and counts download grants by the requests to "/downloads/request". The main window is never placed on the desktop, so it has no peer. Keys and clicks in these tests therefore do not arrive the way a user's do. That matters for the two things I want pinned: whether the overlay really shuts out the keyboard, and what a click on Cancel does when it lands at an awkward moment.

I first put the window on screen with `addToDesktop` and a title bar, then make it visible. The other test file has a `clickAt` helper that sends a press and release through the peer. I move it somewhere shared so both suites can use it. Calling the button directly would skip hit testing and the overlay's place in front, and those are what I mean to test. On top of that I add small accessors: one for the `ProgressOverlay` found under main, one for its Cancel button, and one that clicks the Cancel centre after converting it into main's coordinates.

The keyboard test makes the file download slow with `FakeAnswer::realSlow (2, 200)`. It waits until Cancel is enabled and "Preparing..." has gone. It then presses Tab 24 times, with Shift on every fourth press. After each press it records any focused component that is neither the overlay nor inside it, naming it by button text or by type, so a failure says where focus leaked. Next it asks "Log out" and "Downloads & Updates" to grab focus, and both must refuse. After a short wait the user must still be logged in. Finally, Cancel has to work through a real click and bring up "Download cancelled.". After that, "Log out" must take focus again and be enabled, so the lock ends with the run.

The second test covers the race. A verification hook blocks only the first verification, using `exchange` on an atomic. It sets `signatureOk` for the case and waits, bounded, for a release flag. The hook runs on the worker thread, so both flags are atomics. I start a three-item batch and wait until verification is under way. Cancel is still enabled at that point, because the window has not heard that the download ended. I click it, then release the worker. If the signature is good, the summary must be "Synth is installed.\n\nThe rest was cancelled." with an info icon. If it is bad, it must be the cancelled line followed by "Could not install:\n- Synth - Installer verification failed." with a warning icon. In both cases exactly one grant is requested, so "verb" and "drums" are never asked for. Each case ends by waiting for idle, clearing the hook and resetting `signatureOk`, so the next case starts clean.

Other parts have to move with this. The overlay suite loses its local `clickAt` and gains its own checks. One says Cancel turns off as soon as the run can no longer stop, even before a report says so. Another says nothing below takes the keyboard while the overlay is shown. On the product side, the overlay probably has to hold focus and refuse focus for anything below it while visible. The batch runner probably has to honour a cancel that arrives after an item's cancel point: finish that item with its real outcome and stop before the next grant. I still need to check both in the code.

Edge cases: the Tab loop has to include Shift so focus traversal is tried in both directions. The focus grabs must be direct calls, not only Tab, because code can move focus too. The blocking waits are bounded so a broken build fails instead of hanging.